DEM files can now be imported, but the fuzz corpus has no starting inputs for the elevation import path. The fuzzer has to find valid DEM and terrain tile data from nothing, so the new reader and its truncation checks get little coverage. Seeds should cover a whole DEM, a cut-off DEM and a terrain tile.

ElevationSeeds already builds a two-block DEM (twoBlocks) and terrain records, including a truncated one, for the record-level targets. Nothing feeds the import step, where the new TUSGSFileReader reads a DEM and refuses one that ends early. The elevation_import target uses the first byte to choose the format: odd means a DEM, even means a tile. Every seed for it therefore needs that prefix byte ahead of the file bytes. I reuse twoBlocks rather than building a new DEM, so these seeds stay consistent with the existing ones.

I want three seeds. The first is "\x01" with the full DEM. The second is "\x01" with only the first 2500 bytes of twoBlocks, which should reach the error for a file that ends before its last elevation rather than a clean read. The third is meant to be "\x00" with a small tile from TerrainBytes(0, 5, 4), but "\x00" is read as an empty C string, so the seed carries no prefix byte and the tile's own first byte chooses the format. I still need to check that the harness reads the first byte this way, and that a seed run reaches both readers without crashing.